The archive benchmark's import figure measures something no user does. It builds beacons in memory and times only the store's keep call, so reading log files and decoding frames are left out. The figure should instead time what `vorsta-archive import` does. That means the mission should exist as KISS logs of ten passes each, written before any timing. Each log carries a time stamp before every beacon and the satellite position before every pass, and each is read, decoded and kept in one transaction. The benchmark should also confirm that every beacon arrived. Separately, a rerun after a stopped run must not pick up stale files. The trend figure should report CPU time as well.

Right now RunArchive builds each file's worth of beacons with MakeBeacon, which produces fully converted BeaconToKeep values. It then hands them to store.Keep and times only that call, adding up wall and CPU time per batch. Frame parsing, KISS unescaping, time-stamp handling and the sink's conversion into beacons to keep all fall outside the timed section. The reported beacons per second is therefore a storage-only number. I want it to reflect the real import path now that the store writes pieces of new beacons per import. A pure Keep figure hides where an import actually spends its time.

The plan is to generate the mission as files first and then run the same code the import command uses. To do that, the raw-value generation inside MakeBeacon gets split into its own function. The log writer and MakeBeacon can then share it, and MakeBeacon stays available for the layout comparisons. For each group of kBeaconsPerPass * kPassesPerFile beacons, the writer emits one info frame at every pass start, carrying the call sign and a position derived from the pass number. Before each beacon it writes a KISS time stamp of BeaconTime(n) in milliseconds, followed by the encoded beacon frame. The final log may be shorter, since the loop stops at std::min(count, first + per_file). All logs are written before the clock starts, so file generation never counts toward import time. Any failure to open or write a file exits at once rather than producing a silently short benchmark.

The timed section then calls ReadKissLog on each log with an ArchiveSink, and afterwards Flush into the store, giving one transaction per log as the import command does. I time the whole loop once, wall clock and CPU, instead of summing per batch. With decoding inside the measurement, there is no natural seam to exclude anyway. An error from opening, reading or keeping is printed with the log's path and ends the run.

The obvious risk is that a broken sink or reader still produces a fast number by dropping beacons. So I add up kept.summary.beacons_new across logs and refuse to print results unless the total equals count. This also catches beacons wrongly treated as copies of earlier ones, which matters now that the frame key changes to carry the satellite clock in its high half. The log folder is cleared before writing and removed after import, so leftover logs from an earlier run cannot mix in.

There is also a cleanup issue. Removing only the sqlite file leaves behind the -wal and -shm files of a stopped run. A fresh archive at the same path could then replay that write-ahead log. So all three names get removed before opening.

For the trend measurement, I add the process CPU time across the five runs, divided by five. This shows whether a warm trend is bound by computation or by waiting on I/O. Since it is an average and the wall figure a median, the message labels each accordingly. The import message now says the beacons came from KISS logs and gives the log size in beacons. On the testing side, the store's behaviour under batches in any order belongs in the store tests: every beacon comes back once, in time order, from any range. The benchmark itself only guards the count.